The MIDI monitor prints "Monitoring … until Ctrl+C" before it starts handling interrupts. A script or test that sends SIGTERM as soon as it sees that line can therefore kill the monitor outright, instead of getting a clean exit with code 0. Once the line is printed, an interrupt should always end the monitor cleanly.

Right now the monitor's `run()` creates the `InterruptWatch` that calls `QCoreApplication::exit(kExitOk)`. But `monitorCommand` prints the "Monitoring … until Ctrl+C" line before it calls `run()`. That leaves a window after the announcement where a SIGTERM or Ctrl+C still hits the default handler and kills the process. A caller waiting for that line to know the monitor is ready would race it. The port watcher has the same ordering, printing "Watching the MIDI ports until Ctrl+C" before it creates its watch, so I am swapping those two lines as well.

The fix is to move the `InterruptWatch` out of `run()` and into `monitorCommand`, after the `PortWatch` connection and before the `fprintf`. It stays alive through `run()` because it lives in the enclosing scope. I could put the print inside `run()` instead, but `run()` does not have the stream or the port names. I will note on `run()` that exit code 0 comes from the interrupt watch and 1 from a lost port. A test should send SIGTERM the moment the line appears and expect exit code 0 with the last lines flushed.